UTF-16 to UTF-8 conversion lives in more than one place. The UTF-16 helper module keeps its own UTF-8 encoder private and decodes surrogate pairs inline in its byte-stream converter. The text library carries a second copy of both the code-point encoder and a UTF-16-units-to-UTF-8 routine. The two copies can drift apart: surrogate pairing and the U+FFFD substitution could start to differ between tag decoding and the wide-string helpers. I want one shared implementation that both places use, and no change in behaviour.

Right now appendUtf8 sits in an anonymous namespace inside utf16, so nothing outside the file can use it. toUtf8 strips an optional BOM, then walks the byte view two bytes at a time. It builds each code unit with a small lambda that honours bigEndian and pairs a high surrogate with a following low surrogate. Any other surrogate becomes 0xFFFD. A trailing odd byte is ignored, because the loop runs only while i + 1 < d.size(). The text library meanwhile has utf8Of and utf8FromUtf16, which do the same work for char16_t views. Both copies replace an unpaired surrogate with U+FFFD.

I'll take appendUtf8 out of the anonymous namespace and add a public unitsToUtf8 that takes a std::u16string_view and holds the only copy of the surrogate logic. toUtf8 then just unpacks the bytes into a std::u16string of d.size() / 2 units, which drops a trailing odd byte exactly as before, and hands that string over. I could have kept the byte-oriented loop and made the text library pack its units into bytes, but that adds a needless round trip. Working on units is the more general primitive, and the byte path reduces to it cheaply. The header will need declarations for both functions. The text library then includes it, calls utf16::appendUtf8 in its full-width table setup, uses utf16::unitsToUtf8 in WideLeftText and WideRightText, and deletes its local copies.

Tests should pin down the edge cases: a valid pair gives a 4-byte sequence, and a lone high surrogate gives U+FFFD. That covers a lone high at the end and a high followed by a non-low unit, which must itself still be decoded. A lone low surrogate also gives U+FFFD. Tests should also cover an odd trailing byte, both byte orders, and BOM handling.